On the console map, unit names can print on top of each other. Two units that sit just far enough apart not to be merged into a cluster each get a dot and a full name label, and with long names the labels overlap into an unreadable smear. Both dots should still be drawn, but when two names would collide, one of them should be hidden, so every name that is visible can be read. The browser test suite should pin this down.

The page draws each unit as a marker whose icon carries a `.label` element with the unit's name. Nearby units are grouped into a cluster, but a pair just beyond a cluster's reach is drawn as two separate markers, each with its label. Nothing checks whether those labels collide, so two long names a few dozen pixels apart print across each other. The fix belongs in the page script, probably in whatever redraws markers after a state update or a zoom. I plan to measure each label's rectangle and set `visibility: hidden` on any label that intersects one already kept. I prefer hiding to removing the marker or widening the cluster radius, because the dot should stay clickable and clustering behaviour should not change. Label positions depend on zoom and pan, so the check probably has to run again on those events too.

To test it, I reuse the existing console test for the page, since it already has a loaded map. I close `stream.source` so live updates cannot replace the state, then call `applyState` directly. It gets two units with long names at the lat/lng of container points [300,300] and [386,302]. That spacing is meant to sit a little past the cluster reach, which I still need to confirm against the page's cluster radius.

The probe gathers every `.leaflet-marker-icon.unit .label` and keeps the ones whose computed visibility is not hidden. It counts rectangle intersections among all labels and among only the visible ones. The expected result is `2,1,1,0`: both labels exist, only one shows, the two raw rectangles really do overlap (so the setup proves something), and no visible pair overlaps. `waitFor` with a 5s limit allows for asynchronous redraw. On failure it prints the raw array. The file's header comment also gets a mention of the new check.